The cookbook low- and high-pass biquad recipe is written out by hand in more than one place. The amp pedal's cabinet filters have their own private helper, and the board's low-split crossover repeats the same coefficient arithmetic inline. The slot filters also carry their own cutoff clamp. Each copy has its own frequency limits and its own chance of drifting from the others. I want one shared, tested way to design these pass sections, with the same limits as the existing peak and shelf designs. Each call site's response must stay as it is now.

In AmpPedal::setSampleRate the cabinet high-pass and the two cabinet low-passes come from a file-local designPass. It clamps the frequency to at least 5 Hz and at most 0.49 × rate, then writes the RBJ b0/b1/b2/a1/a2 as floats. Board::splitLows does the same computation inline for its four crossover sections, with the same 5 Hz and 0.49 × rate clamp. It uses a Butterworth Q baked in as a division by 1.41421356. The slot filters in Board have a separate slotFilterG that clamps to 0.48 × rate and feeds Svf::setCoefficients. None of these copies guards q, so designPass with q of zero would divide by zero. AmpPedal only passes 0.9 and 0.6, so that is latent here.

Rather than promote designPass to a free function, I want designLowPass and designHighPass on Biquad itself, next to design. That way they share its frequency and q limits and leave the channel states untouched, as the inline crossover code did. The AmpPedal helper then goes away, and the three cabinet-stage calls become member calls with the same frequencies and Qs, including 1.15 × cabHighHz for the second low-pass. The crossover calls them with Q 0.70710678. The Svf gets a matching setFrequency that keeps the 0.48 limit and a named Butterworth k.

Tests should check the magnitude against the analytic second-order response at the cutoff, above it and below it, including a Q of 2, where the gain at the cutoff equals Q. They should also pin the clamps. A 2 Hz cutoff must equal a 5 Hz one, and a 30 kHz cutoff at 48 kHz must equal 23520 Hz. A q of zero must equal the design minimum of 0.05. For the Svf, g should match tan at 5 Hz for low or negative cutoffs and at 23040 Hz for 30 kHz.